The test for the per-call thread spreading code does not follow the project's formatting rules. The header it tests is included after the standard library headers instead of first. The two test tables are laid out by hand in a way the formatter would change. Please bring the file into line with the project style without changing what it tests. Every case and every expected value should stay exactly as it is. Style checks should pass, and later edits to these tables should not produce noisy reformatting.

Today the file includes core/parallel.h in the project-header block, next to tests/native/check.h, after the standard headers such as atomic, cstdint, memory, utility and vector. The usual convention puts the header under test first, in its own group, followed by the system headers and then the other project headers. That order also gains something real. When core/parallel.h comes first, nothing is included before it, so the build will break if the header quietly depends on something it does not include itself. I will move it to the top with a blank line after it and leave tests/native/check.h where it is.

The two tables are the other problem. The Case table for threads_for packs three entries per row, with columns padded wider than they need to be. I will keep three per row but close up the padding so the columns line up at their natural width, as the formatter would produce.

The Setting table for parsing the environment value also has three per row. However, the entry with the long digit string "99999999999999999999" already sits on a row by itself, so the grid is not regular. The formatter probably cannot keep a clean column layout with that entry, and one entry per line is the stable result. That makes the table longer. It also means that adding a case later touches one line instead of reshuffling a row, which is the reason I prefer it to forcing the grid back.

Nothing about behaviour may change, and that is where I need to be careful. Each entry has to come through with the same input and the same expected thread count and byte value. That includes the awkward inputs: the escaped whitespace strings "\t 7", "\n2" and "\v2", and the fullwidth-digit byte sequence with its trailing comment. The entry using core::parallel::kBytesPerThread * 2 and the kDefaultBytes expectations must also stay as they are. I will count the entries in both tables before and after the reflow. The main function and the CHECK_EQ loops stay exactly as written.

No new test is needed, because the existing cases are the specification. After the change, the file should build with core/parallel.h included first. If it fails because the header relies on something included before it, I will fix the header rather than reorder the includes back. Then the tests should pass exactly as before, and a run of the formatter over the file should leave it unchanged.